The log tests spell out the full `kolvex::paths::confined(...)` every time they wrap a path for the log reader, writer and search calls. They already sit inside the project's namespace, so the `kolvex::` prefix is noise. It also stretches calls across several lines and makes the assertions harder to read. The test files should use the short `paths::confined(...)` form consistently. Test behaviour must stay exactly the same.

Across the log tests, every call that hands a path to `read_attestation_log`, `_replace_log_entry`, `_append_log_entry`, `count_attestation_log`, `CommitSearch::run`/`run_all` or `_log_attestation` wraps it in `kolvex::paths::confined(...)`. In this synced-patcher file there are three such spots. One is the per-row check that `uploaded` is 1 and the size is 2. Another is the replacement that puts a line back to "attached". The last is the final size check of 196. The fully qualified name compiles, but it is redundant. These tests already name `log::...` unqualified, so they evidently resolve names inside the enclosing namespace, and `paths::confined` should resolve the same way. I should still confirm that no local `paths` name in a test's scope shadows the project one.

I am shortening the qualifier rather than adding a using-declaration for `confined`. That keeps the `paths::` grouping visible at the call site, which tells the reader the path is being confined, and it matches how `log::` is written. The edit belongs in every test file that uses the long form, so the concurrency, large-log and attestation-golden tests change alongside this one. Where a call now fits on one line, the formatter collapses it. No assertion, count or expected value changes. A clean build plus the existing tests passing unchanged is the check; no new test is needed.